When a control's text, state or visibility changes, the inspection file is rewritten only at the window's next paint, and a window counts as visible before it has painted. Tests and tools reading the file then see stale controls or aim clicks at windows that cannot receive them yet. Control changes should reach the file as soon as they happen, and a window should count as visible only once it has painted.

Today NeedUpdate and Invalidate only mark the window dirty through ui::InvalidateRect. The inspection file is refreshed from PaintWindow after EndPaint, so a changed label or toggled state shows up only when the platform gets around to painting. AttachWindow sets hWndPaint_ but keeps no record of whether that native window has painted yet. I want both entry points to tell CUiInspection right away through a new NoteChange, which does the pending layout and then rewrites the file. I also want AttachWindow to reset a painted_ flag, so a reattached window is treated as not yet shown.

The catch is recursion. Layout and DoPaint call Invalidate and NeedUpdate themselves. Forwarding those calls would describe half-finished states and loop back into layout. So I guard the notes with a painting_ flag that the paint path and LayOutPendingNow set around their work. NoteChange also carries its own refreshing guard in case it re-enters. When no inspection path is set, NoteChange returns at once, so normal runs stay cheap. A test should change a control's text and check the file without a paint in between. It should also check that a window stays hidden in the file until its first paint after attach.